Extracting a cabinet whose selected files are spread over several folders runs on one thread, so large installs sit on a single processor while the others idle. Folders are independent, so on a machine with several processors they should be decoded side by side. Nothing visible may change. Every file must come out whole. The list of files opened must stay in the cabinet's order, also when extraction fails. Progress must still show a total and one entry at a time. A read-only or hidden file already at the destination must still be replaced and end with only the entry's attributes.

Today the extractor reads the cabinet twice. A counting pass skips every entry and sums the space needed and the bytes under the prefix. Then a single extracting pass decodes everything. The running state lives in one ExtractorState: writtenBytes, entrySize and entryWritten are plain counters because only one decoder ever touches them. Files are appended to ExtractedFiles as the notification handler opens them, so the list is in cabinet order simply because there is one walk. Each folder is its own compressed stream, so nothing ties the work on one folder to the work on another. That independence is the opening for parallel decoding.

My plan is to keep the counting pass and have it learn two more things: which folders hold selected entries, and whether the cabinet belongs to a set. Then I run several extracting passes, up to MaxPasses, each with its own decoder, walking the same list. A pass claims a folder by marking itself as that folder's owner, only if no other pass has taken it, and skips entries of folders it does not own. Each folder is then decoded exactly once. An alternative would be to split entries up front by folder. But the decoder already walks the list and offers entries in order, and claiming lazily balances the load without a scheduler. A cabinet of a set, or a machine with one processor, keeps a single pass taking every folder. A folder that may continue into another cabinet should probably not be raced over.

Sharing brings obligations. The byte total becomes atomic. Only one pass at a time drives the per-entry figures the pages show, tracked by a shownBy slot. A failed flag lets other passes stop early. Each pass records the files it opens together with their entry index, and once every pass has finished I merge them by index. That way ExtractedFiles comes out in cabinet order whether the extraction succeeds or not. The write function has no context argument, so it needs a per-thread slot telling it which pass is calling. The header comment must now promise the order, also on failure. I am also adding _O_TRUNC to the output open flags, so that a replaced file never keeps trailing old bytes.

Replacing an existing file is an edge case. Opening for truncation over a hidden or system file can probably be refused by Windows unless the attributes are cleared first, so the open path likely needs to reset them. I widen the old read-only test into a table. It covers read-only with a read-only entry, read-only with a plain 0x20 entry, hidden with 0x20, and hidden plus system with 0x21. Each case checks the contents and that the kept bits are exactly the entry's, so nothing of the old file's attributes survives.

The new test builds a stored cabinet with four folders. Selected files are interleaved as folders 0, 1, 0, 2, 1, 2, and folder 3 holds only an unselected entry. Every entry is at least 150000 bytes, so a second pass can start before the first has left its first entry. The test checks that ExtractedFiles equals the expected list in cabinet order and that every file matches its content. It also checks that the total reaches 100 and that the unselected x.txt is absent.

Then I damage a checksum in folder 2's second block, which lies inside d.txt. Extraction must fail. The opened list must still be sorted, which matches cabinet order here because the names run a to f. d.txt must be in it, and every listed file must exist. Which other files got opened depends on timing, so the test asserts only these order and membership properties.